The web ball and the MQTT publisher each keep their own copy of the same code. Each one has its own record of what the measurement has reported, its own way to fill that record when it attaches, its own mapping from that record to a status (connected, disconnected, lost, measuring, paused, with battery and link health), and its own rule for when a status counts as new. If the two drift apart, a web client and an MQTT subscriber would show different states for the same ball. Both should get their status and the decision to resend it from one place, and neither should change how it behaves.

Both classes hold a private struct with connected, measuring, paused, watching, battery and health. The constructor fills it straight from the measurement's accessors. Each class has a CurrentStatus that picks the state string in a fixed order: measuring, which becomes paused or measuring; otherwise watching, which becomes lost; otherwise connected or disconnected. It then copies port, battery, lost and damaged lines, and samples. Before resending, each copies the new status, sets its samples count to the one already sent, and compares. A change in the sample count alone is not a new status, because the samples frames or topic already carry it. The code in the two classes is the same line for line. Only the comments, the publisher's link checks and its undelivered line differ.

I'll move the seen state into a shared type in its own header. It gets a way to build itself from a measurement and a Status(port) that produces the tMqttStatus. A shared StatusChanged(new, sent) will hold the rule that ignores samples. The web ball then calls seen_.Status(port_) in its constructor, in JoinFrames and in SendStatus, and its own CurrentStatus goes away. The publisher keeps its CurrentStatus because it adds undelivered from the link, which the web ball has no link for. So I share the base status and leave that one extra field local, instead of pulling link details into the shared type. Both headers include the new header and drop their nested struct.

Where StatusChanged lives still needs a look. The messages header is probably the right home, since it defines tMqttStatus. A test should check the state order: measuring wins over watching, and paused only counts while measuring. It should check that battery defaults to -1 and that the health fields are copied. It should also check that StatusChanged returns false when only samples differ and true when any other field differs. For the publisher, that includes undelivered, so the comparison has to keep covering it.